When the preset being edited is removed from outside this window, for example by another window or the command line, the editor just goes blank with no explanation. The user should be told that the preset they were editing, named as its row showed it, was removed elsewhere.

Today onPresetRemoved finds the row and checks whether it is the selection model's current index. If it is, it deselects it and clears the current index, so the selection model does not pass the current row to a neighbour and the editor does not quietly switch to another preset. Then it removes the row. That keeps the editor honest, but nothing records that the preset being edited vanished, so the UI cannot explain the empty editor. This window's own removals clear the current row before they are sent, so a current row that reaches this point was removed by someone else. That lets me tell the two cases apart without tracking who asked for the removal.

I will note whether the row was current and read its NameRole before it goes, because once the row is erased the name is gone. After endRemoveRows I will emit a new currentRemoved(name) signal, declared with a short comment on who removes it. Emitting after the rows are removed means any listener sees a model that is already consistent. The view still needs to be hooked to this signal to show a message. A test should remove the current row through onPresetRemoved and check that the signal fires once with the row's old name. It should also remove a row that is not current and check that the signal stays silent.